The shader-texture factories in NSOGLRenderTextureFBOWithShader and CGImageRenderTexture each carry their own identical copy of the surface-and-texture creation sequence. Any fix to one copy can miss the other. There should be a single shared path that behaves exactly as today for the base class and for subclasses.

Today, CGImageRenderTexture::textureWithShaderSourceClass and the base class's factory with the same name run the same steps. Each asks surfaceWithWidth for an IOSurface and returns null if there is none. Each then makes a shared instance of its own class, calls initWithIOSurface with the surface, shader name and source class, and releases the surface. Finally, each returns null if textureName() is still kNoTextureName. The only difference is the concrete type passed to make_shared. That duplication is the whole problem: a change to surface ownership or the failure check has to be made in two places, and any other subclass factory probably copies it again.

I'll put the sequence in a protected static template on NSOGLRenderTextureFBOWithShader, parameterised on the result type. Both factories then return that template's result. I prefer this to one non-template helper returning the base pointer, because that would force a downcast at every call site. The subclass factory can reach the protected template because it inherits from the base class. The CFRelease still happens before the texture-name check, so a failed init does not leak the surface. Any other subclass that repeats the pattern still needs a look. Tests should pin null on surface failure, null when init leaves kNoTextureName, and the right concrete type on success.